The text properties dialog has a target menu for choosing what a text links to, but nothing fills it, so a user editing a text cannot pick a link target from the document's pages. The menu should offer one submenu per page, listing the targets that text may link to. Each item's caption should begin with the name to link to, followed by " | " and any further detail.

The dialog boxes already expose an OnFillTargets hook that takes a QMenu and the edited TText, and LinkTargetMenu already computes the pages of targets for a document and an edited text, each page with a Caption and Items carrying Caption and Name. What is missing is the glue. I will write a free function next to ClearMenu, AddLinkTargetPages, that adds a submenu per page and an action per item using the item's caption. TForm1::ConnectPropertyDialogs will then set OnFillTargets to call it with the document model. I am keeping it free of TLinkCommands because the dialog only needs the document and the edited text, not the window's link state. The header needs only a forward declaration of TDocument.

The dialog probably takes the link name from the action text by cutting at " | ", so the contract is that each item caption starts with its Name up to that separator. The test should build a relation document and pass no edited text. It should check that there is one submenu per page from LinkTargetMenu and one action per item. For every action, the text's first section before " | " must equal the item's Name. It should also assert that the page list is non-empty, so the test cannot pass vacuously.